When opening a book, loading a list or fetching a chapter fails, the program gives no sign of it: the list stays empty or nothing happens. The main window's status strip should say what went wrong, and go back to its usual status once things work again.

The program state holds the settings, the tables, the skin objects and a count of list workers still in flight, but nothing about what the status strip shows. To make failures visible in the main window, I want the strip to say the failure text when a fetch fails and go back to its normal text once one succeeds. For that the state needs to remember both things. One is the text the strip shows when nothing is wrong, versionStatus, which starts as the "checking" text from Texts.h. The other is whether a problem is on screen at the moment, problemShown, so clearing a problem can restore versionStatus. If I did not keep that text, a later version-check result could overwrite a shown failure, or clearing could leave the strip blank.

This means including the core texts header here. The reporting and clearing helpers in Problems.h will read and write these two fields. The book opener, the list workers and the chapter worker call them, or show their own error page. A test should check three things. A failed fetch sets problemShown and puts the failure text on the strip. A later success clears the flag and brings back versionStatus. The version check updating versionStatus while a problem is shown leaves the failure text in place, and probably only takes effect once the problem is cleared.